The main loop decides which thread is the main thread the first time anyone asks it. If a background thread, such as the network thread, happens to ask first, it becomes the main thread for good. Binding should happen at a clear moment: an explicit `bindToCurrentThread`, or else the first time the loop is pumped. Asking must never bind it.

Also, a task that throws should not bring down the loop. Its failure should go to the system log along with where the task was posted, and the rest of that turn should still run.

Right now `isMainThread` binds the loop as a side effect. Under the mutex, it uses a `const_cast` on itself to record the calling thread in `m_mainThread` and set `m_bound`. So the loop belongs to whichever thread first asks, and that can be any thread, because the query is documented as callable from anywhere. A worker that checks "am I on main?" before the embedding application has pumped the loop quietly takes it over. Tasks are also stored bare. `m_tasks` is a deque of `Task`, and `PendingTimer` holds a plain `Task`, so nothing records who posted them. When a task throws, the exception probably unwinds out of the pumping call and drops the rest of the turn, and nothing says where the task came from. I still need to check the pump bodies to confirm that.

I want binding to be deterministic. It should happen through `bindToCurrentThread`, or else on the first pumping call (`run`, `runOnce` and what builds on them) through a private `bindIfUnbound`. `isMainThread` becomes a pure query. While the loop is unbound, it answers for the process's initial thread only, which on this platform is `gettid() == getpid()`. That gives an honest answer without committing to anything. I'll also add a public `isBound` for tests and callers that need to know.

Posting to an unbound loop is the real hazard, because the loop cannot know which thread will drain it. I'll make `enqueue` and `postAfter` assert that the loop is bound, which stops a debug build with a message telling the caller to bind first. I considered binding at construction instead, but `MainLoop::main()` can be first touched from any thread. Binding on first post has the same flaw as binding on first query.

To record origins, I'll give `post`, `postAfter` and `runSync` a defaulted `std::source_location` parameter. Callers don't have to change and no macro is needed. Each task travels as a small `QueuedTask` pairing the task with its origin. The deque, `PendingTimer` and `enqueue` take that type, and `cancel`'s `dropped` local becomes a `QueuedTask`, which is still destroyed outside the lock. A static `runGuarded` runs the task and catches `std::exception` and unknown exceptions separately. It writes to the system log with a file:line (function) description of the origin and then returns, so the loop can go on with the rest of the turn. The pumping paths, both the immediate queue and `runDueTimers`, need to call it; I'll check that every call site goes through it.

There are a few edge cases. `runSync` wraps its function in a `packaged_task`, so a throw lands in the future and is rethrown in the waiting thread. `runGuarded` never sees it, so it isn't logged, and the doc comment should say so. The inline path of `runSync` relies on `isMainThread`, which now answers for the initial thread before binding. Because `enqueue` asserts before taking the lock, `runSync` from another thread on an unbound loop also trips the assert. The embedding application, and any test fixture that posts before pumping, must call `bindToCurrentThread` first. I need to check those.

Tests should pin down several things. A throwing `post` is logged with the test file's line and "threw: task failed". A `postAfter(0ms)` that throws a non-exception is logged as "unknown type". A later task in the same turn still runs. A `runSync` queued behind the throwing tasks still returns its value, and one whose function throws rethrows in the worker without adding a third log line. For binding, a worker asking `isMainThread` gets false and leaves the loop unbound, `runOnce` binds it, and an explicit bind from another thread moves it. A death test using the threadsafe style should check that posting to an unbound loop dies with "before it was bound".